When the program closes while a word is still being composed with an input method, the page can take in the wrong text. The windows are hidden the moment the close begins, and the composition is then ended with a faked loss of focus. An input method hears nothing from a window that has already gone. Even when it does, nothing waits for the page to see the composition end before the edit is read. The close should end a pending composition the way a click on the page does, and let the page see it end, before the window goes out of sight and the record is taken.

Today `hand_over_for_close` waits through `after_keys_arrived` for the typed keys to reach the page. It then calls `page_view::end_composition`, which builds a synthetic focus-out event and sends it to the view, and goes straight on to `ask_record`. Meanwhile `backend::close` has already hidden every window before any page is asked. The synthetic focus change is fire-and-forget. Nothing confirms that the input method acted, that the page received a compositionend, or that the page's field holds the final text when the record is requested. With the window hidden first, the input method may not react at all, and the page can hand over an unchosen guess as if it were typed.

The better model is what happens when the user presses on the view. GTK resets the input method context, and the page removes the preedit and takes its text out of the document. I can do that directly with `webkit_input_method_context_reset` on the view's context. That only works while the view still holds focus, so the window must stay visible until this step is done. Hiding it then moves behind the input step, into a new `input_taken` callback that `hand_over_for_close` calls just before `ask_record`. The backend hides each non-last window in that callback instead of hiding all of them up front. The file's opening description of the close order needs updating to match.

To know whether there is anything to end, and when it has ended, I ask the page itself. The same isolated world the gate already uses, `quillmarquee-input`, gets two more calls: `composing()`, which returns a boolean, and `compositionEnd()`, which returns a promise that settles once the page has seen the end. The script that defines `globalThis.quillmarqueeInput` probably needs these added, and I have to check that. If the answer to `composing` is anything other than a true boolean, including null from a page that could not answer, I finish at once without touching the input method.

The gate's existing async call in `ask` hardcodes its callback and reduces the result to a bool. I will pull that out into a private `call_in_world` that passes the `JSCValue` through, or null on error, and only while the gate is alive via the weak `m_alive`. `pending_reach` becomes `pending_answer` to match, and `ask` uses the new helper while ignoring the value.

`end_composition` races the page's answer against a `limit`; the caller passes one second. Both paths share a `finish` that exchanges a shared `std::function` out, so `done` runs at most once. The timeout clears `m_composition_limit` when it fires, and the destructor removes that source so it cannot outlive the gate. If the answer arrives first, the timer still fires later but finds nothing left to call. If the gate disappears, neither path calls `done`, consistent with "called only while the gate exists" and with `hand_over_for_close` saying none of its callbacks run when the view goes first.

Tests should pin down several things. With no composition, the handover proceeds without waiting for the limit. With an active composition, the input method is reset while the window is still shown, and the record the page hands over contains no preedit. A page that never answers `compositionEnd` still moves on after the limit. `done` is never called twice, whichever path comes first. Destroying the view mid-wait calls nothing. The last window's `hand_over_last` path must not be affected.